The output-naming loop in vexBatchCommitOutput has a nested conditional whose aligned layout runs past the project's line-length limit and does not match what the formatter produces. It should be brought into the formatter's style without changing which output path gets chosen.

The loop tries paths in order. It uses the target itself when n is 1, and a numbered path built with std::to_string(n) up to kVexBatchLastNumberedPath. Past that it uses a path built from foundation::makeUuid(). Each candidate goes to work.commitWithoutReplacing. The logic is fine. The problem is only the layout: the branches are padded so their question marks line up, which pushes the longest branch well past the column limit. The formatter would probably rewrite it anyway.

I'll keep the first branch on the opening line and put the second condition on its own line, with its two results indented under it. That matches how the formatter breaks chained conditionals, so it will leave the code alone afterwards. I won't restructure the logic into if/else or a helper, because that is a behaviour-adjacent change for what is only a style fix. The same cleanup applies to an over-long one-line lambda in the isolated-plots test, which gets expanded into a block. No new test is needed. The existing tests should still show the same order of target, then numbered paths, then UUID fallback.